The purchase/construction window ("خريد/ساخت", opened by BuyCreate_Amval) is only an empty task window today. It cannot record a single bought or built asset. The window should let a user pick or enter a voucher number, commit a date, and edit rows of assets. Each row records the asset's cost price broken into cost components, its salvage value, the delivery source that supplies the account codes, and the paper form number. A footer should show the related names and totals. This is the basic way assets enter the system, so without it nothing else about an asset can be tracked.

Today the header declares TBuyCreateForm as a bare subclass of TAmvalForm. It has a caption and a constructor and nothing else, so the window carries no voucher behaviour. A shared TVoucherForm now exists on top of TAmvalForm. It provides the number/date header, the grid over a per-window transaction table, OK/Delete/Cancel, the popup menu and row renumbering, and it is driven by a TVoucherKind holding the table, the posting procedure, the rights prefix and the layout key. I will derive from it instead of rebuilding any of that here. A static Parameters() supplies the kind, and the buy-specific parts come through the overrides: grid columns, footer creation/clear/refresh, totals, editability, key rules, pick lists, last-editable column, row normalisation and checks, and the hooks around row post and delete.

The purchase kind needs a few things the base lacks. The first is cost components. I keep them in a sibling table named after the transaction table with "R" appended, and open them through a TEndGheimatForm when the user presses Enter or double clicks the cost price. The form is held as a pointer and released in the destructor, which is why a destructor is now declared. The second is the asset's depreciation method, m_raveshEst, which the footer reads for the current row. The third is a footer of name edits (daraei, mabadi, koll, moein, tafsily, tafsily2, project) plus the fee and installment sums. The tafsily2 and project labels are kept as members, probably so they can be shown or hidden by setting. I still need to check how TEndGheimatForm is built and when its table gets created; CreateExtraTables looks like the place to set it up.

One edge case matters for row checks. An asset must not appear in another purchase voucher, or twice in this one. assetAlreadyBought shows the message and returns the column so focus can go back there. The test drives the window through the demo host: it picks assets, tries a duplicate and checks the message and the current column, opens the cost components, and reads the stored rows back from D_Buy_Create after OK.